The scripted driver that plays a user against the real program carries its own copies of user-simulation code. It finds the active main window by polling, auto-closes modal message boxes with OK, types into named line edits, and reads the status bar. The window unit tests already have similar helpers, and the two copies have drifted apart. The driver reads the "first" status pane in child order, while the tests pick the leftmost pane on screen. I want one shared set of these behaviours so that the driver and the tests agree on what the user sees and does.

Right now the driver program does everything itself. `prepare` runs as a core-app startup function. It starts a timer that calls `closeMessageBoxes` every 5 ms, and it schedules `drive`. `drive` scans the top-level widgets for an active `MainWindow`, and if it finds none it re-schedules itself after 10 ms. Once it has the window, it registers the exit action. In job mode it installs `pumpAndEscapeOnThirdFile` as the event pump, fills the two line edits through a local `typeInto`, and clicks 按钮1. The pump decides when to press Escape by reading the status bar 状态条1 and taking `findChildren<QLabel*>().value(0)`.

That last lookup is the weak spot. `findChildren` returns labels in object-tree order, not screen order. Which label comes first depends on how the panes were created, not on where they sit. `WindowTest::pane` already sorts the labels by x before indexing. So the test suite and the driver can disagree about which pane is "pane 0", and the driver's Escape-on-third-file trigger could watch the wrong text. The rest is plain duplication: the window search, the message-box closer and the select-all-then-insert typing all have to stay in step with the tests by hand.

I'll move these pieces into a shared simulated-user module. It will provide a status-pane accessor that sorts by x, a helper that replaces a line edit's text, and one entry point that takes a drive callback and a message-box observer. That entry point starts the box-closing timer and polls until an active `MainWindow` exists, then hands it over by reference. The driver then keeps only what is specific to it. `reportMessageBox` formats the "message box: title: text" line, and `drive(MainWindow&)` stores the window and runs the scenario. `WindowTest::pane` becomes a call to the shared accessor, and that test file no longer needs `<algorithm>`. I'm keeping `ModalBoxCloser` in the tests as it is. It is an object with its own timer, and whether it should fold into the shared closer is a separate question.

A few edge cases matter. The observer is optional, so the closer checks it for null before calling it and still clicks OK. The window poll interval becomes 5 ms instead of 10, which only affects startup latency. The status-bar lookup still assumes 状态条1 exists. `drive` still writes the global `window` because the event pump reads it. The Escape check now uses the x-sorted pane, so the "正在处理第：3 /" trigger follows the leftmost label. I should confirm that is the progress pane.

For verification, the driver's transcript should stay the same. That means the current-directory line, the message-box lines each closed with OK, "job returned", and the exit-action line with the itemKeys state. Escape should still fire during the third file. The window tests that use `pane(i)` should pass unchanged, which shows the shared accessor keeps their ordering.